The coil details window is opened only from the main window. The main window decides on its own whether an answer exists and builds the window from the raw calculator state, so the controller cannot drive the feature. It also cannot be tested through the platform interface the way help is. The decision and the request should go through the controller, and the screen should only show what it is given.

Today the main window owns a DetailsWindows member built with itself as owner. Ctrl+D is wired to MainWindow::ShowNewestDetails, which checks PanelIndex != 0 and then calls details_.Show(ActivePanel, state). Each panel's DetailsRequested signal calls details_.Show(panel, state) directly. closeEvent closes details_ alongside the help windows. So the policy of whether there is an answer to detail lives in the widget layer, next to the Qt code. The controller is only ever told by the screen, never the one deciding. Help already follows the other pattern: the controller asks the platform, and QtPlatform holds the HelpWindows.

I am moving details to match. The controller gains ShowDetails(panel) and ShowNewestDetails(). They build a DetailsRequest from the state and hand it to platform_.ShowDetails. QtPlatform holds the DetailsWindows, owned by controls.Window. In this header that means dropping the member, the private ShowNewestDetails and the detailswindow include, and having Details() forward to platform_.Details(). closeEvent must close the windows through the platform.

Tests should pin down a few things. Ctrl+D with no answer since reset opens nothing. The newest request targets the active panel. The details of a panel with no answer are not requested.